Rendering text with a TrueType font can hang the process or exhaust memory when a glyph's outline is enormous. A damaged face or an absurdly large font size can do this, because the glyph is rasterised at whatever size it claims, which may run to gigabytes. Such glyphs should instead be drawn empty: the render call still succeeds, contributes no ink, and reports zero height when nothing visible is drawn. Normal glyphs, including large but reasonable sizes such as 3000, must keep rendering as before, even when they share a line with an oversized one.

FR_Render currently loads each glyph with FT_LOAD_NO_HINTING | FT_LOAD_RENDER. FreeType therefore rasterises the outline inside FT_Load_Glyph, before any of our code sees its size. By the time TakeGlyph reads face->glyph, the huge bitmap is already allocated. TakeGlyph's own FT_Render_Glyph call only runs when the slot is not already a bitmap, which after FT_LOAD_RENDER is normally never. So there is no point at which the size could be checked in time.

I'll drop FT_LOAD_RENDER from the load call and let TakeGlyph do the rendering. The slot then arrives as an outline, and its explicit FT_Render_Glyph path does the work. Before rendering, I can measure the outline with FT_Outline_Get_CBox (which needs FT_OUTLINE_H). The control box costs nothing to compute, and it bounds the exact bounding box from outside. If either side, in whole pixels (26.6 units divided by 64, taken in int64_t so the subtraction of extreme coordinates cannot overflow), exceeds a fixed limit of 4096, I log it and empty the outline by setting n_points and n_contours to zero. After that, FT_Render_Glyph still succeeds and yields an empty bitmap. The advance and the rest of TakeGlyph's bookkeeping carry on unchanged, so no special path is needed.

I could instead fail the whole render or skip the glyph entirely. Both would change the layout and the return path for the remaining glyphs. Zeroing the outline keeps the glyph in the line as blank, and the existing empty-glyph handling already covers that case. Bitmap-format slots, such as embedded strikes, skip the check. They are already rasterised at a fixed size, so the problem does not apply to them.

The 4096 limit has to sit well above legitimate large text. The test pins both sides of it. A Latin-1 "H" at size 9000 should render with reported height 0 and no ink in the target. The same glyph at size 3000 should still leave ink in a 64×64 target. Kerning and the other per-glyph work after the load probably do not depend on the glyph being rendered, but I should check that nothing between the load and TakeGlyph reads slot->bitmap.